The GTK shell's handles for owning GLib values have names that say how they release memory, such as a pointer that unrefs or a free deleter. They do not say what they mean, which is that the holder owns a reference. The shell is about to gain several new components that will use these handles everywhere. Before that happens, the names should read as ownership wording that is the same across every file. Behaviour must not change.

The command bridge holds the JSC value of a pending reply through a handle that unrefs it when dropped. It gets that handle from a helper that takes a new reference to an object GLib only lends. It also builds the reply string value and the script world through the same handle, and it frees the string returned by jsc_value_to_string through a g_free deleter. The shared header is renaming these so that each name states ownership instead of the cleanup call. The object pointer becomes Owned, ref_object becomes owned_ref, the error pointer becomes OwnedError and the char pointer becomes OwnedChars. Once that happens, every user has to follow, or the build breaks. In this file that means the five uses inside PendingReply, install and on_message. The main window, the folder picker, the scheme handler and the app are updated the same way.

I am keeping the change a plain rename. I considered leaving the old names as aliases for a while, but that would let both spellings live on, and the new component code would probably pick either one at random. The semantics stay exactly the same. owned_ref still refs only when the pointer is non-null. The deleters are still noexcept and still skip null, except the chars deleter, which calls g_free directly as before. There is nothing new for a test to check. The existing bridge tests should still pass, since the handler still takes its own reference to the value and releases it once.